The session counters, PicturesCompleted and SegmentsColored, sit under the main menu's namespace, yet only the coloring session updates them. The menu merely reads and resets them. They should belong with the session so that ownership is clear and the menu and the session are not tangled together.

Right now the coloring session increments menu::PicturesCompleted and menu::SegmentsColored. The statistics header lives under menu. The start button on the banner zeroes the counters, and the statistics frame reads them. So the data belongs to the session and the menu is only a consumer. Moving it into the session namespace, with the statistics header under session, points the dependency the right way. SessionStartTime probably goes with the counters. The session driver becomes a free session::RunColoringSession taking the window, and callers of window->RunColoringSession switch over to it. ReturnFromCalibration seems to fit better in pictures.

This leaving test only needs renames. It still checks that the picture count stays at 0. It also checks that SegmentsColored reaches 4 when the picture was gliding and stays at 0 otherwise. The fixture's include and its reset of both counters have to follow the move. Other tests still pin down the values and the 32767 cap, so nothing in the behaviour should change.